The SNMP router simulator and its tests carry helpers that other code probably already covers. One is a separate "is this OID before that one" function used to check walk order. Another is a private text-to-integer parser that seems to repeat the BER layer's. There are also setters for integer ranges and maximum lengths, and a per-request error-status record, that look unused. The test files are wrapped narrower than the rest of the code. I want the simulator trimmed down to shared pieces and the tests reformatted, with every test still proving the same ordering, GET/GETNEXT and SET behaviour.

The agent test for GETNEXT walks the whole MIB one binding at a time. At each step it asserts that the returned name sorts after the requested one, using `sim::oidLess(arcs(name), arcs(r.MIBList[0].OID))`. The simulator's own OID test uses the same helper to check three things: arc 2 sorts before arc 10, a prefix sorts before its extension, and an OID is not less than itself. The next-OID test also uses it to check the order of everything it has seen.

The parsed OID is a sequence of numeric arcs, so it can probably be compared directly with `<`. For a standard sequence container that comparison is lexicographic over the elements as numbers, with a shorter prefix first. That matches what the simulator's test comment describes: "2 < 10 as numbers" and "a prefix comes first". If that holds, the separate helper adds nothing, and `arcs(name) < arcs(...)` says the same thing in plainer terms. I still need to confirm the type that `arcs` and `parseOid` return, and that no custom comparison changes the meaning. The existing oid test is the guard: if `<` compared text-like or by length first, the 2-before-10 or prefix cases would fail.

The simulator's text-to-integer parser also duplicates work. It takes an optional sign, reads digits, and stops before it would overflow. I plan to call `ber::TextToInt` instead, in `checkSet`, in the SET apply path, and in the interface and TCP state updates. One edge case needs care: the bounds check `v < cell->minInt || v > cell->maxInt` and the canonical `std::to_string` of the stored value both depend on how the shared parser handles a leading sign, trailing junk and very long digit strings. The SetRules test sends "-1" to the VCI and expects BadValue, and it sends 999 for the VPI. Those cases would catch a difference in sign or range handling, but I should read the BER version to be sure it behaves the same way on overflow.

`setIntegerRange` and `setMaxLength` on Router, and the `errorStatus` written into the last request record, look unused. I'll remove them, then search for callers and readers before I finish, since other code may depend on them. I'm not touching `setAccess`.

The rest of the work in the agent test is formatting to the wider line limit the code files already use. The multi-binding GetRequest, the NoSuchName call with three bindings, the 256-character sysLocation SET and the two all-or-nothing SETs get rewrapped. Their arguments, community strings and the request id 31337 stay exactly the same. The router and client-sim tests get the same treatment for their long `for` loops over MIB names, with the writable and non-writable lists still in their own separate loops.

No test needs new assertions. The walk test must still require strictly increasing names and fewer than 5000 steps. The oid test keeps its three ordering cases. The SetRules cases still check BadValue for out-of-range and wrong-type values, `ErrorIndex` 2 for the failing second binding, and that nothing is applied when one binding fails. If all of these still pass after the swap, the shared comparison and the shared parser behave as the old helpers did in every case the tests cover.